Channel water-quality routing can leave a store's constituent mass slightly below zero. When a node is asked to give more than it holds, it should give exactly what it held and keep nothing. Today, rounding of the shares it hands out can leave it at a tiny negative mass; one case ended at about -5.6e-17 g. A negative mass, however small, is physically meaningless and can upset later steps or checks that expect stores to stay at or above zero. Every store should end at zero or above, and the network's total mass should still balance.

The routing test fixture builds a small network and hands the routine one array for both storage volumes. It points `n.water0` and `n.water1` at `water`, so every existing test sees storage that does not change over the interval. The failing case needs a node that drains hard within the step. Node 1 falls from about 6.19 to 0.48 m3, and that changes how much node 2 is asked to give compared with what it holds. To reproduce it, I give the fixture an optional `water_end` vector. `water1` points at it when it is filled, and at `water` when it is empty, so the existing tests behave as before.

The likely cause is in how an over-asked store pays out. The routine probably scales each outgoing face's share down so the shares sum to what the store held. It then subtracts each share from the mass. Subtracting scaled floating-point shares one by one does not land exactly on zero. In this network node 2 gives through its dispersion face back to node 1 and through its outflow face to the outside, and the leftover came out at -5.6e-17 g. Clamping the final mass to zero afterwards would hide that, but it would also quietly create mass. I would rather handle it where the store is known to give everything. In that case the store should end at zero exactly, and the last share should absorb the rounding, so the books still close. The routing source still needs a look to confirm this. The same pattern probably appears in the land-load erosion and the channel sand bed, where stores are likewise emptied by proportional takes, and their tests check for the same thing.

For the regression test, I use the exact volumes, face flows, dispersion coefficients and masses that produced the negative value, with `dt` at 60 s. I assert that the route succeeds. I then check that every store's mass is at least 0.0.

That check alone could pass if the fix discarded mass. So I also check conservation: the mass held at the end plus the totals on faces whose downstream end is 0 must match the starting mass to within 1e-12 of it.